A few statements in the drawing code are wrapped differently from how the project's automatic formatter would lay them out. The call that draws mark 24 is one example. Rerunning the formatter would churn those lines. They should match the formatter's output so later changes show only real edits.

In DrawFileTypeMark, mark 24 draws a closing quotation mark through file_type_marks_cpp::DrawTextMark. The shifted CRect is built from m.L, m.T + m.h / 3, m.R and m.B + m.h / 3. Right now the argument list breaks after the CString, which is narrower than the line-length limit the formatter seems to use. The fix is purely about layout: let the CRect stay on the first line and move only color and flags onto the continuation. That is probably what the formatter itself produces. I am not hand-tuning the wrapping, because a manual style would just be overwritten on the next format pass.

Behaviour must stay identical. The arguments, their order and the m.h / 3 offsets do not change. The other branches for mark 23 and DrawShapeMark are also left as they are. The same kind of reflow has already been applied to other sources, such as the Layout initializer, DrawTexts and the mark-table test entries. No new test is needed. The existing FileTypeMarks table test should still pass unchanged, which confirms that nothing beyond whitespace moved.